The test probe pages come as two classes: a plain probe page and a subclass that stands in for the Operation page. The factory has to pick between them by id. I want a single probe page type whose Operation-page behaviour follows from the page id it is given, so the test helpers stay simpler.

Right now ProbePage keeps its members protected so that ProbeOperationPage can reach them. In its constructor that subclass sets the context's interface-changed hook to log "interface changed", and its destructor clears the hook. ProbeEntry branches on PageId::kOperation to decide which class to build. The only thing the subclass adds is the hook, and that depends on nothing except the id. So I pass the PageId into the ProbePage constructor and store it in id_. The constructor installs the hook when id_ is kOperation, and the destructor clears it. The members can then become private, the subclass goes away, and ProbeEntry simply builds a ProbePage from id and name.

The header comment has to take over the text that described the subclass. Order matters in the destructor. The hook is cleared before the "deleted" log line, and that line still asks whether the Operation page can be reached. This keeps the same order the subclass gave, because its destructor body ran before the base destructor. Existing tests should still see "interface changed" only while the Operation probe is alive.